Turning a packet into its text line is dominated by the floats, and today each one costs more than it should. The line builder first decodes every float into a stored digits record and only then lays each record out as text, so the digits make a round trip through memory. Even the common short values, like 0.125 or 1234.5, go through the general layout path. I want the line's float text produced faster, and I want each float's text to stay byte-for-byte what it is now, in both the bare and the repr layouts.

Today `shortest(float)` and `shortest(double)` each classify the bits, run `find_digits`, and return a `Shortest`. `write_shortest` takes a `Shortest` and calls `lay_out`, and `lay_out` calls `write_finite` for finite values. That function places the digits with `write_digits` and then moves them with fixed-size copies to make room for the point or the exponent. For a packet line, the values are decoded into `PacketDigits`, one `Shortest` per item, and `write_packet_line` reads each one back. `lay_out` is an ordinary out-of-line function, so every `Shortest` goes through memory, once when it is stored in the array and again across the call.

I could keep the two-step API and just speed up `write_finite`. But the stored array is the larger waste, and the line needs nothing from it except the text. So I'll add `write_shortest(char*, float)` and `write_shortest(char*, double)`, which go straight from value to text. I'll fold the two `shortest` bodies into one `shortest_of<T>` template, with the bits type and mantissa width taken from `T`, and mark it and `lay_out` always-inline. The compiler can then keep the `Shortest` in registers inside the new entry points. The packet side gets a `PacketLine::write` that decodes only the flat items and bit-casts each F32 or F64 raw value to call these. `write_packet_line` keeps working from `PacketDigits` through a shared line-writing template.

I'll still add a fast path in `write_finite`. Nearly every float32 result has at most eight digits, and the positional range is sci from -4 to 15. Eight digits fit in one 64-bit word from `eight_digits`. Shifted right by 8*(8−n), that word holds the digits with zero bytes after them. From there the three layouts need only stores. For point ≤ 0, I write "0.000000" and then the word at out+2−point. Since sci ≥ −4, point is at least −3, so there are never more than three zeros after the point. For point ≥ n, I OR '0' bytes into the word above the digits, store a second word of zeros, and put ".0" at out+point. Point can reach 16, so that is up to 16 digits before the point. For the middle case, I store the word, set the '.', and store the word shifted right by 8*point at out+point+1. Nothing written is read back.

There are edge cases to watch. When n is 8, shifting `kZeros` left by 64 would be undefined, so that case uses the word as it is. Point equal to n falls in the zero-padding branch and gives "ddd.0". Doubles with eight or fewer digits take the same path, and the cast to uint32 is sound because they are below 1e8. Nine-digit floats and longer doubles keep the old code. The full-word stores write past the text's end, up to out+17 in the zero-padding case and out+12 for leading zeros. I need to confirm `kShortestRoom` covers that.

The new overloads make `write_shortest` an overload set. The test helper that passes it as a function value needs a lambda. The header needs the two declarations.

The existing comparison test should also check the direct text for each value against the reference Text layout. It should put eight '#' sentinel bytes right after `kShortestRoom` and require them untouched. That covers all three short layouts, the n = 8 branch, point = 16, and point = −3.